A prepared statement with an IN or NOT IN sub-query is not checked for whether it sees another process's writes when it is executed again. The existing test covers only set operations, so nothing shows that a sub-query's read lock is given back when its run ends. If the sub-query's table is kept locked, or its rows are cached across executions, a re-executed statement silently returns stale rows. I want the cross-process re-execution test to cover these sub-queries too, in both table-keeping modes.

The test case ASetOperationReExecutedSeesAnotherProcesssChange prepares a statement and runs it once. Another process then writes to Trabalhos, and the test runs the statement again, for keepTablesOpen false and true. Its cases are set operations. They show that each part takes one read lock and gives it back when the statement ends. IN sub-queries are now read differently, both as a set of keys and as a live walk, so they need the same guarantee. Probably the lock is taken per run of the sub-query, not per statement. Nothing pins that down today.

I will widen the existing test rather than write a new one. The fork, the write and both keepTablesOpen loops already exist, and the cases are a data table. I rename the test and its comment to say "set part or sub-query" and add three rows. The first is an IN over the same table filtered on CodAgencia = 8, which expects 2 to join the result after the other process's change. The second is the NOT IN form over the complement (CodAgencia <> 8). It should give the same before and after rows, which checks the negated path over the whole table. The third is a live sub-query, CodTrabalho > 37, whose rows are read while the outer statement walks. It must pick up 41 after the write.

The cases pin down one edge. The sub-query reads the same table as the outer query, so a lock held by one reader would block the other process's write, or leave the old rows visible. The cases give exact rows both before and after the write, so any stale cache of the sub-query's keys fails. Running in both keepTablesOpen modes shows that keeping files open does not mean keeping the lock.